When a player's folder holds files this run did not read, they are kept aside before her save, and the player is told where they went. That notice only appears at the end of the next frame. If the run ends first, through a quit, a signal or a kill, the notice is lost, and the player never learns that her files were moved aside. A pending notice should survive the end of the run and be shown at the next start. It should be shown only once, and trying to record it must never hold up or fail a save.

Today tellKeptAside prints a line to the log, builds the localized text from the folder, the kept name and the player's name, and hands it to noticeAtFrameEnd. That queue lives only in memory. The keep-aside happens right before a save, and a save often comes just before the run ends. So the notice is exactly the kind that is most likely to be dropped. The log line survives, but the player never reads the log.

I'll write each pending notice to a small text file under myDocsFolder's Profiles folder, one notice per line, before telling it. The notice is then queued with tellPlayerAtFrameEnd, and its callback reads the file again, drops that exact line and rewrites the file. When nothing is left, it removes the file with the new RemoveFile. At startup, a new tellNoticesOfEarlierRuns queues every line still on disk the same way. I re-read the file in the callback rather than keeping the list in memory, because other notices may have been added since this one was queued. Matching on the whole text keeps the handling simple, and it also means the same notice written twice is stored only once. An empty text is skipped entirely, so nothing blank is written. Carriage returns are stripped and blank lines ignored, which lets a file edited by hand still read.

I have to watch the failure paths. A missing or unreadable file yields an empty list, so it never throws. A write that fails only prints "Cannot write" plus the path, and the notice is still told in this run. It must not touch the caller's save, so I shouldn't let its errno matter to the save path. It probably needs a look whether saving code reads errno after tellKeptAside. tellNoticesOfEarlierRuns has to be called once at startup, after myDocsFolder is set and the frame queue exists, so the startup code needs that hook.

Tests should pin down four things:
- A notice written and then "killed" before the frame end is still on disk and is shown once on the next start.
- After it is shown, the file is gone.
- A duplicate notice is stored once.
- With the file step "write" or "remove" failing, the save still succeeds and the notice is still told.